Checking a product's dependents quietly rewrites the run's settings. The top-level flag, compression, disk making and the product filter are switched off, then put back afterwards. Per-product results travel through shared fields of the run record: the size found, the error line and whether a failure was already reported. This makes the checks hard to reason about, and a missed restore or a stale value can leak from one product's check into the next. The options the user asked for should stay exactly as parsed for the whole run. Each product check should hand its own results back to its caller.

Today `RunContext` mixes the parsed command line with scratch state of whichever product is being checked. `check_product` clears `rc->error_line` and stores the component-size sum through `set_computed_size`, which releases the old value. The file-writing code sets `rc->failure_reported`. `check_listed_product` then reads all three back off the run context and resets `failure_reported` before and after. `check_dependents` goes further. It saves `top_level`, `compress`, `make_disks`, `product_filter` and `error_line`, clears the first four, checks each dependent, and restores them. `check_products` also clears the computed size after its loop. This works only while every path through it keeps the save-and-restore discipline, and the shared value is easy to read at the wrong moment.

I want to split the run context in two. A `RunOptions` holds what the option parsing reads: filled once, then only read. The rest of the run state stays on `RunContext`. What differs for a dependent product becomes a parameter instead of a toggled field. `check_product` and `check_read_map` take `top_level` explicitly, and `check_read_map` uses it for harvesting, for rewriting versus `dependent_out_of_date`, and for `assign_product` versus `density_map_judge`. Results come back in a per-call `CheckOutcome` holding code, line, size and a reported flag. The line is taken from `r.error_line` right after `map_reading_open`. The reported flag is set by `assign_product` through a pointer and by the script-resource failure path. Threading the values through parameters is better than keeping the fields and being more careful with resets, because then no state survives between calls at all.

The outcome's size is a runtime number value, and the caller now owns it. `check_listed_product` must release it once it has read the number. That release must come after `field_number_value` and before any early return that follows, and the `!outcome.size` return needs nothing released. `check_dependents` only needs the code, so it releases the size at once. With nothing parked on the context, `set_computed_size` and the trailing clear in `check_products` can go.

Backups and CD-ROM subdirectories are read in several places as `!rc->no_backups` and `rc->no_cd_subdirs`. The check of a replication copy has to override both "whatever the options say". So I route those reads through `run_keeps_backups` and `run_makes_cd_subdirs`, which will also look at a `checking_copy` flag on the run context, instead of writing into the options. The remaining option reads become `rc->options.assign`, `rc->options.install_product` and `rc->options.product_filter`. The placement parameters read the options too.

In `check_products`, the `rc->top_level` tests around the version product and the installer-out-of-date warning disappear. That is right only if `check_products` is reached solely at top level. Dependents go through `check_product` directly, so that is probably the case, but I still need to confirm no other caller relies on it. Compression and disk making are no longer switched off for dependents here either. I need to check that the code which decides them already gates on top level, as the new `check_dependents` comment claims. Dependents now also skip the product-filter check without its being cleared, because they never pass through `check_products`.

Tests should pin down several things. A failing dependent must not change the error line or reported flag used for the parent's report. The product filter and the other options must stay unchanged after an assignment with dependents. Harvesting and map rewriting must happen only for the top-level product. A listed product's computed size must still update its remembered Size. A check of a replicated copy must keep no backups and make no CD-ROM subdirectories even when the options ask for them.